Recording undo history slows down on large operations. A Fill records one undo row per cell, and each row looks up the stroke's name again, though a stroke only ever takes one name. Big fills should record quickly, while every stroke keeps exactly the name it has today.

Today `beforeRecord` calls `m_names.try_emplace(m_lastStroke, m_operationName)` for every row whenever an operation name is set. `try_emplace` already keeps the first name a stroke gets, so the result is correct. But every cell of a Fill pays a search in the map. I want to remember the newest stroke that has been given its name, held as `m_namedStroke` with 0 meaning none, and touch the map only when `m_lastStroke` differs from it.

Behaviour has to stay the same. A stroke whose first rows come while no name is set still gets named at its first named row, because `m_namedStroke` is not set until the map is written. `clear()` empties `m_names`, so it also resets `m_namedStroke` to 0. Otherwise, if stroke numbering restarts, a new stroke could match the old value and go unnamed. I should check whether undo ever makes `m_lastStroke` reuse a number whose entry in `m_names` was dropped. A test should check that a named Fill over many cells gives exactly one named step, and that naming still works after `clear()`.